The idle-whitespace filter reports the markup cost of each stretch it hands to the parser, but for some stretches it reports a sentinel meaning "not counted" instead of a number. Every consumer then has to check for that sentinel and compute the cost itself. The full-parse path and the charge-ahead path both do this, each in its own way. A consumer that forgets the check would treat the maximum size_t as a real cost. The filter should always report a usable cost, so consumers can charge the budget directly and the charges stay as they are now.

Today `IdleWhitespace::filter` calls its `parse` callback with a third argument. That argument is either the markup cost the filter worked out while passing over tags, or the constant `uncounted`, the largest size_t. The filter passes `uncounted` in several places: when it is not in the `on` state, when `finish` flushes the carried bytes of an unfinished body check, when it restores the missing tail of a terminator after dropping text, and when `handOverDamage` hands over the carried bytes. `Piece::costUpTo` also returns it when counting is off. Both consumers, the stretch loop in `XMLScanner::parse` and the lambda in `chargeAhead`, test for the sentinel and then call `MarkupBudget::cost` on the bytes themselves.

This is a leaky contract. The fallback logic lives in two places outside the filter, even though the filter already knows the bytes it hands over. A future consumer that misses the check would pass a huge value to `budget->take`. Worse, in `parse` the cost goes through `std::int64_t(cost)` next to `chargedAhead`, and the sentinel would turn negative there. The cost belongs with the filter.

I plan to give the filter a small helper, `costOf`, that returns `MarkupBudget::cost` of a view when `counting_` is set and 0 when it is not. Each place that now passes `uncounted` will pass `costOf` of exactly the bytes it hands over. That means the whole input when the filter is off, `carried()` for the checks, and the terminator suffix `terminator.substr(terminator.size() - missing)` for the restored tail. `costUpTo` returns 0 when not counting. The constant goes away and the comments change to say "0 when costs are not counted". I could keep the sentinel and hide the fallback behind a shared consumer helper, but that leaves the trap in place. Letting the consumers compute every cost would throw away the single-pass counting the filter exists to provide.

The consumers then get simpler. `parse` takes `stretch.cost` as it is, and the `chargeAhead` lambda ignores the pointer and length and charges the given cost. The `Stretch::cost` comment should change to match.

There is one behavioural edge. Before, an uncounted stretch was still costed by the consumer. Now, if `counting_` is false, the stretch costs 0. That is only right if counting is switched on whenever a budget is present. I still need to check that `countCosts(true)` is called for `parser.idle` whenever `parser.budget` is set, and for the `ahead` filter in `chargeAhead` too. Otherwise the budget would silently stop charging. The filter-off path costs the whole buffer, which matches the old fallback. The terminator path with `missing == 0` costs an empty view, which should be 0.

Tests should check that, with a budget, the total charged for a part is the same as before in every path. That covers a document where whitespace filtering never turns on, a dropped text whose terminator is restored, a part ending in the middle of an unfinished tag so `finish` flushes carried bytes, a damaged body that goes through `handOverDamage`, and input large enough that `chargeAhead` charges ahead and `parse` later settles against `chargedAhead`. A budget small enough to be exceeded should still raise the malformed-XML error at the same point.